Right now, prefetching the next pole's raster starts a brand-new thread for every pole of a copy. That start-up cost lands right between two raster blocks on the serial line. It eats into the raster phase, whose bytes are meant to fill 99% or more of the time on the line. The goal is to create the helper thread that draws ahead once and keep it, handing each pole's build to it. The builder's behaviour should stay the same: the same prefetch semantics, the same results, and an orderly shutdown in which a pending build finishes before the builders go.

PrefetchCopyPole currently creates the helper builder on first use and then, on every call, does std::async with launch::async. Each pole therefore costs a thread creation and a join hidden in the future's destructor. The destructor waits on prefetched_ because the helper draws into the helper builder's bitmaps. Spawning a thread per pole adds latency exactly where the line is waiting for the next block, and that is what the raster-phase measurements are sensitive to.

I'll add a small nested class, AheadThread, owned by the RasterBuilder through a unique_ptr and forward-declared in the header. It is created alongside helper_ so that only builders that prefetch pay for it. It holds a mutex, a condition variable, a single pending packaged_task and a stop flag. Start wraps the build in a packaged_task, stores it under the lock, notifies, and returns the task's future, so prefetched_ keeps its type and TakePrefetch needs no change. The worker loop waits for stop or a valid task, moves the task out, and runs it with the lock released. I considered a general queue or a thread pool, but only one build is ever outstanding, so one slot is enough. The std::thread member must be declared last so the thread starts only after the mutex, condition variable and flag exist.

Edge cases come next. A prefetch not asked for is thrown away, so Start may be called while the previous task is still running. The new task simply takes the empty slot, and the worker picks it up after the current one finishes, since it moved the old task out before running it. On destruction, the stop flag makes the worker return even if a task is still queued. That is why the RasterBuilder destructor must keep waiting on prefetched_ first and only then reset ahead_, before helper_ goes away. A task dropped unrun would leave its future broken, but the wait beforehand prevents that. Packaged_task also carries any exception from the build into the future, the same as async did.

For tests, I'd pin down that several consecutive prefetches of different poles each come back matched and equal to a direct build. I'd check that a superseded prefetch followed by a new one still yields the right raster. I'd also check that destroying a builder with a prefetch in flight finishes cleanly. The header comment on PrefetchCopyPole should explain why the thread is kept.